The main window's entry commands handle what follows a confirmed dialog inconsistently. Some never mark the book as changed. A command can act on a selected row that has no entry behind it. The review dialog's edit modes cannot be run as commands of the main window. Every command that changes an entry should end the same way: book marked changed, entry graded once, row, totals and title refreshed.

Today `finish_entry_dialog` returns unless `dialog_result` is 1. Otherwise it calls `check_entry(state_.current)`, which bounds-checks the index, runs `result_chk`, repaints with `toto_disp` and updates the totals, and then it sets the title. It never sets `changed`, so that job falls to the dialogs or their helpers. `cmd_up_Click` and `cmd_down_Click` write `state_.changed = true` directly. `take_selection` returns true for any row at or above 0, even when `current` does not name a real entry.

I'll replace it with `finish_entry_command`. It bails unless the result is OK and `state_.has_current()`, calls `state_.mark_changed()`, then grades, repaints, updates totals and title. `check_entry` becomes dead and goes away, along with its header declaration. I'm using `mark_changed` in the up/down commands too, so there is one way to mark the book dirty, and `take_selection` now returns `has_current()`. The command file that runs the dialogs (register, single, multi, and the new edit_round/edit_single/edit_multi) has to call the new name. The existing test needs renaming. It should still pin that a cancelled dialog changes nothing shown, and that OK grades and repaints the row.